The Image menu has no way to say how large a pixel is in real units. Measurements therefore stay in pixels, and saved PNG or TIFF files carry no meaningful resolution. Users want a Set Scale command that calibrates the active image, or every open image, and can remember that calibration for images opened later.

The menu bar layout is a static list of command entries. The Image menu runs from Attributes through Crop and Invert, then the flip, rotate and scale entries, then a separator before Threshold. The main frame already records the last measured line length for Set Scale, but nothing reaches it. So the gap is a command: its id, its menu text, its enabling rule, a handler in the main frame, and a slot in this layout. I am placing it directly after Scale and before the separator. It is a geometric, per-image setting like Scale, and it does not belong with the threshold group or under Measure in the view menu.

Set Scale only changes calibration and resolution and never touches pixel data, so it fits the any-image enable set. It is enabled the same way as the zoom commands. Tests should pin down three things. Set Scale sits in the Image menu right after Scale. It is enabled only when an image is active. Through the replaceable askSetScale dialog hook, it sets the calibration and pixels-per-metre on the active image, or on all images when that option is chosen.